The picture library still carries the code that turns an image into PNG, Targa or other files by extension, yet probably only tests and benchmarks write pictures that way. That encoding should live with the test helpers, so the library keeps only what the compiler needs.

This benchmark times the information popup's look at a 24-megapixel JPEG and a HEIC photo built into a spray. Its `writePicture` helper creates the parent folder and encodes the image with `tavrix::picture::encodePicture`, which it gets from `picture/PictureFile.h`. It then writes the bytes with `writeFileAtomically` and throws `std::runtime_error` if either step fails. I am moving the encoder and `toBitmap` into the test helpers under `tavrix::testing`, and the FreeImage bitmap and memory wrappers now sit under `decoder`. So this file needs the test helper's header and the `tavrix::testing::encodePicture` call. I would rather move the code than leave a copy in `picture`, because two encoders would drift apart.

The moved encoder keeps its logic. It still refuses an extension that has no known 32-bit format and still reports when the picture cannot be encoded, so the failure handling here stays as it is. Several benchmarks have the same `writePicture`, and the JPEG writers use `toBitmap`, so all of them change together. The FramePicture test probably needs a look as well, since it now builds its bitmaps from the loaded image. A test should check that pictures written through the helper still decode corner for corner, and that a cut Targa is still refused.